The four routines that convert 80-bit extended numbers, to and from a native value and to and from a double, each carry their own copy of the same byte-layout code. One copy writes the 64-bit significand and then the sign/exponent word into ten little-endian bytes. The other reads the significand back out. With four copies, a fix or a tweak to the layout can reach one routine and miss the others. The byte order is also stated nowhere. Each layout step should be written and documented once, and every routine should produce and accept exactly the same bytes as today.

Today EncodeExtended and EncodeExtendedFromDouble both end with the same three statements. An 8-iteration loop stores Mantissa byte by byte, low byte first, into Bytes[0..7]. Then the low and high bytes of SignExp go into Bytes[8] and Bytes[9]. DecodeExtended and DecodeExtendedToDouble both start with the mirror loop, ORing each Bytes[i] shifted by 8*i into a zeroed uint64_t. The copies match character for character. This is plain duplication, not a behaviour problem, and it sits in the same round of cleanup that is moving shared matrix code into a common base and helpers.

I'll add two file-local helpers in an anonymous namespace inside nuv. PackExtended takes the significand, the sign/exponent word and the output array. SignificandOf returns the assembled 64-bit significand. A short comment over them states the layout once: significand little-endian first, then the sign and 15-bit exponent. The anonymous namespace keeps them out of the exported interface, so no header changes.

I'm deliberately not pulling the sign/exponent read into a helper. The two decoders write it differently. DecodeExtended builds a uint16_t from Bytes[8] | (Bytes[9] << 8), while DecodeExtendedToDouble builds an unsigned with explicit casts. Both give the same 16-bit value, but the callers then use it as different types. A third helper for one short line would save little and would force a type choice on both callers.

The code paths before packing are untouched. That covers the zero, infinity, NaN and denormal handling, and the fraction shift by 11 with the explicit integer bit in EncodeExtendedFromDouble. So special values stay exactly as they are. Each helper uses the same casts and shifts as the loop it replaces, and making the decoders' Mantissa const is harmless. I don't expect any other file to need changes for this.

A test should pin the byte image exactly, not only the round trip. For 1.0 the bytes should be 00 00 00 00 00 00 00 80 FF 3F. Negative values should set bit 7 of Bytes[9]. Any existing round-trip tests over zero, negative zero, infinities, NaN and subnormals should keep passing, along with a check that both decoders read the same ten bytes identically.